Fonts across the controls and dialogs are each built by hand, with a family and a point size set inline. Their text therefore does not follow one shared sizing rule. The drive list, including its calculator style, should get its fonts the same way as every other window, so text sizes stay consistent.

Today DriveControl makes its own QFont twice. The constructor uses the program font's name, or "Arial" if there is none, and calls setPointSizeF(8.25). UseCalculatorStyle builds a plain Arial font at 15.75. Neither goes through a common place, so any scaling the rest of the UI applies probably never reaches this control. I am using the two helpers from the shared header. ArialFont is for the fixed Arial cases. ScaledFont is for the named-family case. It probably applies the scaling, but I still need to check how it treats fractional sizes like 8.25 and 15.75.

I keep the family fallback exactly as it is. The constructor already sets the name to "Arial" when it is empty, so the check before ScaledFont is redundant but harmless. The same move is already made in WaitScreen, Passit, LoadSave, Printformer, cSheet, HelpPopup, TAcount and the statement and CSV screens, so this control follows them. A test should pin down three things: the family the control ends up with, that the 8.25 and 15.75 sizes come through the shared helper, and that UseCalculatorStyle replaces the constructor's font.